File names built from user-supplied titles keep a leading dot. A title like ".hidden" becomes a hidden file on Unix-like systems, and "../x" keeps a leading "..". A leading dot should become an underscore so exported CSV files stay visible and ordinary.

The file-name sanitising helper already replaces path separators, the Windows-reserved characters \ : * ? < > | and the double quote, and CR and LF, each with an underscore. It maps "", "." and ".." to the fallback name. Anything else that starts with a dot passes through with the dot intact. So ".hidden" stays hidden, and "../x" comes out as ".._x". I want one more rule: if the result starts with '.', that single character becomes '_'. "../x" then gives "_._x" and ".hidden" gives "_hidden".

I replace only the first character rather than stripping every leading dot. That keeps the length and the rest of the name recognisable, and it avoids producing an empty string that would need the fallback again. The "." and ".." checks must still run before this rule. Otherwise they would turn into "_" and "_." instead of "fb". The test should pin ".hidden" → "_hidden" and the new "../x" result. It should also keep the "..", "." and "" fallback cases and the existing character cases unchanged.